Every time a pf rule set with a block rule is loaded, the kill switch's nft table is deleted and created again in a single transaction. For a brief moment during that commit, the drop-policy output chain is hooked with policy accept, so outbound packets can get past the kill switch while rules reload. Reloading must leave no such gap. The table should keep its chains across loads and only their contents should change. Reloads must also still touch only this table.

PfReplaceTable currently emits "table", "delete table", then a fresh table body. The body contains nat_postrouting only when there are NAT rules and filter_output (policy drop) only when the rule set blocks. Deleting and re-adding a drop-policy base chain in one transaction briefly hooks the new chain with policy accept while the commit runs, and packets slip out then. The fix is to stop deleting anything. The transaction declares the table with both base chains every time: nat_postrouting with policy accept, and filter_output with policy drop when c.blocks is set, otherwise accept. It then flushes each chain and adds every NAT and filter rule with "add rule". Redeclaring an existing chain only updates it, so a chain that is already drop stays hooked and stays drop throughout. I could keep the chains optional as they are now, but declaring both unconditionally keeps their hooks stable across loads, and for a non-blocking set an accept-policy output chain changes nothing.

One edge case is a set without a block: filter_output now exists with policy accept instead of being absent. Tests that looked for the absence of "chain" need to check for the absence of "policy drop" and of rule content such as "daddr" instead. PfDeleteTable still needs a look to be sure it stays consistent. The header comment should describe replacing the chains' contents rather than making the table exactly the rule set.

The unit test should pin the exact text for the lo/utun4 case: the declaration of both chains, two flushes, then the add rules in order. It should also assert that no "delete" appears anywhere. For the open set, it should check that filter is empty and that the output chain carries "priority filter; policy accept;".